When BMPro's RFCM key is missing at start-up, the warning is unhelpful. It says "RCFM", which is the wrong name, and it points at a Windows registry that does not exist on this platform. It should say which section is missing, in which file, and what line to add there, so that a club can fix it before the BridgeMates misbehave.

Today CheckControlProgramRegistry looks for the section platform::kBridgeMatesSettingsKey in the settings object reg. When the section is absent, it shows a fixed alert telling the user to "tirez cela au clair". That alert misspells the key as RCFM. It also sends the user to the Windows registry, but on this platform an ini file stands in for the registry, so the user has no idea where to look. The start goes on afterwards, and that stays the same.

I build the message from the real values so it cannot drift from the code. It names the section in brackets, takes the file path from reg.location(), and gives the line to add as kOverrideDbSettingsValue followed by "=no". It also points to the README. I keep the closing warning about BMPro. The test sets a fake location and compares the full text, including the escaped backslashes of the key, and checks that the process is still launched.